The scene's item list and the water painting on the map image are only checked indirectly, through whole redraws and large image sweeps. Those tests are slow and say little when they fail. I want small, direct tests that pin down how the item list grows its capacity, which indexes are allowed, the status codes it reports, and how a shared item budget makes appends fail the way running out of memory would. I also want direct tests of which pixels water paints on both map types. With these in place, the broader, slower tests can be trimmed without losing coverage.

Today `ScData` and the water fill on `LRMemoryDC` are exercised mostly through redraw tests. One of them walks a row of heights for the water levels, and a memory-DC test sweeps a 4096 by 4096 image one pixel per colour. The broader test files are being cut back to quick checks, with exact shading left to a golden image. So the rules those sweeps covered need a cheaper home. The obvious place is next to the existing `Names` tests, which already test core types in isolation.

For the list, the behaviour to pin is the growth rule. Capacity reads 1 on an empty list. It jumps to 6 on the first append and stays at 6 through the fifth. On the sixth append, when the count reaches the capacity, it goes to 11. I will check capacity after each of seven appends, writing the running count into `x`. That lets a later `removeAt(1)` show that records after the removed one move down, so index 1 holds x = 2, and that capacity does not shrink.

Index handling and status need their own test because the return codes and `status()` are easy to get subtly wrong. `getAt` on an empty list returns 1. For `getAt(-1)` and for `removeAt(count())`, I only assert that the return value plus `status()` equals 2, rather than guessing how that splits. A failed `getAt` must leave the output record untouched, so I seed it with 9s and compare. `setAt` one past the end sets status 1. Valid calls round-trip whole `ScItem` values, and removing the only item leaves a count of 0.

The budget is the subtle part. Two lists share one `ItemBudget` with a limit of 5. After three appends to one list and two to the other, the next append fails with 1, status is 2 (the out-of-memory code), and the count is unchanged. Removing an item from the first list frees room, so the retry succeeds. Clearing the first list leaves `used` at 3. Copy-constructing a list keeps its records and capacity but is not charged to the budget. Assigning that copy into a list that does have the budget raises `used` to 6. I am recording that as the current behaviour. I am not judging whether assignment should respect the limit.

For water, `paintAtOrBelow` takes a width, a height, the map type, a level and a colour. A Targa map compares the blue value. A PPM map compares red + 256 × green and ignores blue, and white counts as the top of either scale, 255 or 65535. The cases I want are both extremes at and just past the level on each map type. I also need pixels whose other channels are saturated, to prove that only the compared channels matter: for example, level 0 on a Targa map with a pixel that is blue 1 and everything else full. To test the clipping, I use a 2 × 1 image and ask for width 1 and height 50. The second pixel must stay untouched, and the oversized height must not write past the image.

No production code needs to change for this. The test file only needs `LRMemoryDC.h` and `ScData.h` included. Once these tests exist, the redraw water test can drop its per-column loop and the memory-DC file can shed its exhaustive sweeps, which is what the trimming elsewhere relies on.